The updater's message boxes on X11 should carry a coloured sign that matches their kind, as Windows boxes do. The X11 tests currently check that the "ask before play" question box appears, has no owner and closes on Escape, but nothing checks that it shows a warning sign. Nothing at all checks the box that `LastErrorMessage` opens. Both should be covered: the question box should show a warning sign, and the last-error box, owned by the updater window, should show an error sign. Without these checks, a box that loses its sign goes unnoticed, and users lose the quick visual cue for what kind of message they are reading.

The X11 test fixture can already find a box by title with `Box`, read its owner with `mUser.GetOwner`, press keys and click. It has no way to look at what the box draws. `mUser` also offers `GetPlace` for a window's position and size, and `GetPixels` for reading back part of a window. Together these let me check the sign by its colour, without needing an internal property. I'll use the Windows-like yellow 0xFFB900 for warnings and red 0xE81123 for errors. I'll name these as constants near `WindowTitle` so the tests read clearly.

The helper, `ShowsSign`, looks at a strip on the left of the box, starting at x 20 and 32 pixels wide. It covers the box's height minus the bottom 46 pixels, so the button row is left out. Within that strip it searches for the exact colour. I check the exact colour rather than comparing a whole image, because fonts and layout vary between machines while a flat fill of the sign colour should not. Leaving out the bottom band keeps button paint from giving a false match. If `GetPlace` fails, or the height is 46 or less, the strip would be empty or negative, so the helper returns false instead of reading pixels. Drawing on the X server is asynchronous, so every check goes through `Eventually`.

In the existing question test, the warning check belongs right after the owner check and before Escape closes the box. The error case needs a new test. `LastErrorMessage` blocks until the box is dismissed, so a separate thread waits for a box titled `WindowTitle` owned by the native window, records whether the error sign appears, and presses Return. If no box turns up, the thread returns early and the recorded result stays false, so the test fails instead of hanging. The main thread sets `errno` to `ENOENT` before the call. On this platform the "last error" probably comes from `errno`, so this gives the message real text. It needs `<cerrno>`.

The tests should establish two things. The question box shows the warning colour. The last-error box is owned by the updater window, shows the error colour, and closes on Return. Whether the box code already paints these signs with exactly these colours still needs a look. If it does not, that code has to change to match.